When the program closes, the final backup of changed dictionaries runs with no visible sign. If many dictionaries changed, the program seems to hang after its windows are gone. Show that it is still working and how far along the backup is.

Right now backUpSets gathers the dictionaries with filesOf, backs each one up with backUpOne, and never reports anything back. At exit, BackupSchedule::runAtExit calls it directly on the main thread. That blocks the main thread, so nothing can show progress. I want the exit round to run in the same thread the periodic rounds use, and the main thread to poll it while a progress window updates. To make that work, backUpSets needs an optional callback. I call it before each dictionary with the index done so far and the total. An empty callback costs nothing, and with a default argument every other caller keeps working.

I pass a callback instead of returning the list for the caller to iterate. That keeps the "one failure doesn't stop the others" loop in one place. It also lets both the scheduled rounds and the exit round share it. The unreadable-set-file outcome comes before the loop, so it isn't counted. If there are zero dictionaries, the callback is never called. The callback runs on the worker thread, so the counters it writes must be atomic. A test should check that the callback gets (0,n)…(n-1,n) in order and is never called when there are no dictionaries.